The payer checks for an income source only work by opening the check dialog. That is a problem because other checks, such as those run over whole records before the declaration file is written, also need to know whether a payer's INN, KPP or OKTMO is wrong. They need this without showing anything, and their answer must match what the dialog would say.

There is also a fault in the organisation-payer check. Nothing there may be skipped, yet closing a message moves on to the next step. Closing should mean "Исправить" and return to the field.

Today CheckPayer and CheckOrganisationPayer each open a CheckRun and decide every fault inline. They check the name, the OKTMO, the INN from CheckInn, and the KPP through kppMessage, then call run.fault or run.faultNoSkip directly. The decisions and the dialog are tied together. Any code that only wants to know whether a payer is acceptable, with no window, has to copy the rules, and copies drift. The record checks need exactly this for a source's payer and for a pension contract's organisation. So I want the rules to produce data first and the dialog to consume that data.

My plan is to describe each fault with three things: a pointer to its Windows-1251 message, the PayerField to go back to, and whether it may be skipped. PayerFaults and OrganisationPayerFaults build these lists in the order the dialog shows them. A small helper, showPayerFaults, replays a list through one CheckRun with "Пропустить все" off. It calls fault for skippable entries and faultNoSkip for the rest. I also want a helper that returns the first unskippable message, for callers that need a single answer. I could have made CheckRun collect faults without a dialog, but that would lean on dialog machinery for a pure question. A plain vector is easier to filter, and the record checks need to filter: they drop faults about a field that is simply empty.

In the general payer check, the only fault that may be skipped is a missing OKTMO, and only when skipAllowed. So skipAllowed flows twice: into the list, as that entry's flag, and into offerSkip for the run. When skipAllowed is false, the missing-OKTMO fault becomes a no-skip fault. It no longer relies only on the disabled button, so closing it should return PayerField::Oktmo. The other general-payer rules keep their order and their messages.

For the organisation payer, the current code records everything with run.fault under offerSkip(false). The existing tests show the effect: closing a message goes on to the next step. That step may report the same INN twice, once as "Длина ИНН должна быть равна 10 цифрам" and again for the organisation length, and the run can end at Accept. Since nothing there may be skipped, I mark every entry unskippable. Closing then stops at the field, the same as "Исправить".

The message pointers must outlive the list. They point into messages() or come from kppMessage, so I need to confirm that kppMessage returns pointers to long-lived strings and not to temporaries. The list's order has to stay exactly as the dialog's order, because the record checks take the first fault that matters. The new declarations, including the PayerFault struct, go in the header next to CheckPayer.

The tests for the dialog behaviour need updating. For CheckPayer: an invalid INN that is closed returns Inn. A missing OKTMO that is closed is skipped to Accept when skipAllowed, but returns Oktmo when it is not. A closed no-skip fault on the name returns Name. For CheckOrganisationPayer, cases where closing once used to move on now need a single closed message that returns the field, for example an invalid ten-digit INN returning Inn. It would also be worth testing the fault lists directly: their order, their fields and their skip flags, including an empty list for a good organisation payer.